Every catalogue load currently pays for work that many callers never use. Each list's texts are decoded even when nothing shows a name, and that decoding is most of a load. The tables are also built at full capacity up front. As a result, a command-line write of a header value reads and decodes every list, and it can even print list warnings that have nothing to do with the write.

Callers that need only ids and numbers should be able to load without texts. A later load that does want texts should still get them. Any record a caller holds must stay at the same address through later loads of larger or smaller lists.

Today the `GameCatalogue` constructor sizes `souls_` to `limits::kSoulCapacity` and the other four tables to `limits::kTableCapacity`. Every record therefore exists, and its memory is touched, before any list is read. `load(variant, script)` returns early only when the same variant and script pair is already loaded. Otherwise it builds a `ListTextDecoder` for the script's code page and decodes every text column of all five lists. `SaveSession::openStream` always calls that full load after a stream opens, even for work that never looks at a name.

For the tables, I plan to reserve capacity in the constructor instead of constructing every record. A small helper, `makeRows`, will grow a table to the number of rows the list read, capped at the table's capacity. Growth stays inside the reserved room, so the vector never reallocates and a pointer into it stays valid. I am deliberately not shrinking a table when a later list is shorter. Resizing down, or clearing and refilling, would destroy records that callers may still point to. Only the count drops, and rows past it become stale, as they already are today. The consequence is that after a load of fewer rows, the row at index 0 is the same object with new contents, and asking for a row at or past the count still throws `std::out_of_range`.

For texts, `load` gains a third argument with a default. That keeps existing callers on the decoded path. The skipping variant hands the decoder a null code page. I still need to check that `ListTextDecoder` accepts null and yields empty strings rather than failing. The early-return guard must change as well. Same pair plus texts already decoded is enough to return. Same pair with texts skipped returns only if the new request also skips them. So a skipped load followed by a decoded one re-reads the lists, while a decoded load followed by a skipped one keeps the texts, even if a list file has since gone missing. `loadedTexts_` records which kind of load happened last.

`openStream` gets a choice among three behaviours: a full load, a load without texts, or no load at all. I expect the CLI `set` path to pick no load. Its CLI test then expects empty stderr even with a list cut at its row limit. Every other caller of `openStream` needs a look so it keeps the full load.

The tests should pin down the following. With lists of 2 then 1000 items and 3 then 900 skills, the larger load reads all of its rows, and `&item(0)` and `&skill(0)` stay unchanged. Going back to the small load shows the held pointer reading "few" and row 2 throwing. For a load without texts, ids and numeric columns are filled (category, `real3`, soul `value6`) while `name` and `text12` are empty. A following decoded load brings back "sword" and the soul text. A skipped load after the items list is removed still shows "sword".